The game board cannot really be played or followed with the keyboard and a screen reader. Tab skips the logo and the list of found words. A single board-wide highlight can only step between words with Up and Down, so a player cannot tell which cell they are on. The labels carry fixed names such as "Score of seat 2" that never say the actual score. The winner box shows only a name and is not read when it appears. Blind and keyboard-only players should be able to tab through the window in a sensible order, move over each cell, hear what changes, and learn the final scores.

Today the board widget itself takes the keyboard. Up and Down go through setkeyrow, which clamps keyrow_ to the rows, rewrites the board's own accessible description and repaints. paintEvent then draws a terracotta box around the whole word row, but only when the board has focus, a tile is picked up and it is my turn. Nothing stands for a single cell, and Left and Right do nothing. The cells are named "Word %1, column %2". Because the columns are laid out from the right (kColumnLeft[kColumns] is the leftmost edge), "column 1" is really the rightmost place, which confuses anyone listening. The logo and the word list have Qt::NoFocus, so Tab never reaches them.

The root problem is that a screen reader needs a focusable object whose children are the cells, with a cursor it can follow. Giving each TileCell focus would make Tab stop at every cell, and renaming the board widget would keep it a single opaque object. So I am adding a BoardGrid widget that covers the cells exactly, from the left edge of the last column to the right edge of the first, and from row 1 to the bottom of the last row. The board uses it as its focus proxy, and it keeps a cursor of row and place. I create it before the cells so it sits behind them in stacking order, mouse clicks still land on the cells, and it already exists whenever anything asks about a cell. Its focuschanged signal triggers a board repaint. Each cell now gets a "word_RC" object name and a spoken name in "place N from the left" terms, using BoardGrid::columnofplace. Rack tiles get "tile_N" object names the same way.

The keyboard handling moves to the grid cursor. Up and Down change the row, Left and Right change the place, and Enter uses the cursor row with the same fallback to the first visible column as before. setkeyrow and keyrow_ go away. The painting changes to match. When the grid lacks focus nothing extra is drawn. When it has focus, a dashed teal rounded rectangle marks the cursor cell. The terracotta word box still needs keyboardplay_, my turn and a picked-up tile, but it now follows the cursor row. The key help adds Left and Right and F2. It drops to font size 8 in a slightly taller box so five lines fit. Its accessible name spells the keys out in words, since arrow glyphs are not read.

I remove the static accessible names on the seat, score, bonus, turn marker, round, summary and status labels. The describe step elsewhere sets real names such as "Score of X: 12", and setstatus mirrors the status onto the grid as "Board: …". I call setstatus once in the constructor, after the panels and the tab order are set up, so the grid's name is right from the start. installaccessibility() runs first in the constructor. The tab order is logo, word list, start button, grid, and the chat comes after because it is created after the board. The word list takes TabFocus and gets an object name, and its scroll bars get names.

The winner panel gets a second line for the scores, and the title and name move up to make room. It takes StrongFocus so that a screen reader reads it when it shows. Escape or Enter there hands the keys back to the grid.

Tests should pin down the tab order and the focus proxy, and check that cell names count places from the left. They should check that the cursor clamps at the edges and that Enter on a row whose current column is hidden falls back correctly. The grid name should track the status. The cursor outline should be drawn only while the grid has focus, and the winner panel should hand focus back on Escape.